During a flash download, the erase and blank-check phase messages ("Flash Erase Sectors...", "Flash Erase Chip...", "Flash Erase Done.", "Check Flash Blank Done.") end in a newline, just like the final result lines. They should arrive without a trailing newline. The write and verify result lines should keep theirs, so whoever receives the output can tell the transient phase messages from the final result lines.

Today the driver tests expect every flash output to end in "\n". That covers the sector-erase and chip-erase announcements, "Flash Erase Done.", and "Check Flash Blank Done." as well as the write and verify totals. So the driver probably appends a newline to all of them the same way. The intended split is that the phase messages in the erase and blank-check stages are bare. Only "Flash Write Done: 5300 bytes programmed." and "Flash Verify Done: 5300 bytes verified." stay newline-terminated. I could make the FlashOutputs helper strip newlines before comparing. That would hide exactly the distinction that matters and would stop the tests from checking what the driver really emits. So I keep the helper as it is and change the expected strings.

Both paths need covering. The whole download goes through sector erase, blank check, write and verify. The separate AG_INIT_FLASH_ERASE call does a chip erase before AG_INIT_FLASH_PROGRAM. In that second test only the erase messages and the write line show up, with no blank check or verify line. The tests should pin the exact ordered sequence, so that a stray newline on any phase message, or a missing one on the result lines, fails. The emitting code in the driver still needs a look, to make sure every erase-stage message changes the same way.